Sale, storno and cash-in amounts larger than a fiscal printer can take, which is ten digits before the point, are still sent to it. The printer refuses them without saying which amount was wrong, or misreads them. Huge or non-numeric amounts can also wrap or lose their sign when converted to cents or formatted. Such amounts should be refused before sending, with a log line, and the result should never be mistaken for one of the printer's own error codes.

Today the header declares RoundCents, Cents and FormatDecimal with no word on values too large for cents. Sell and Storno compute price times quantity and check only that what remains is positive, never its size. So 1e17 may come back from Cents as a wrapped number, or with the wrong sign. I'll define the limit once, as kMaxAmountCents = 999999999999, matching what the virtual printer refuses. I'll also add AmountFits: the amount rounded to cents is a number whose absolute value is at most that limit. Infinity and NaN never fit.

Cents must clamp to the 64-bit range with the value's sign and give 0 for NaN. RoundCents returns a value too large to hold cents unchanged. FormatDecimal keeps the sign and every digit. The refusal result is kAmountRefused = -1, negative so it cannot collide with printer error codes. CalcIntermediateSum2Adjust already returns -1.0 for a negative receipt, so I'll reuse that value for a refused amount. Tests should pin ±1e17, 99999999999, -10000000000 and ±9999999999.99 for rounding, cents, text and fit, plus infinity and NaN. Cash-in on the virtual printer should also be covered.